When the program starts with no installation named, or the installation chosen earlier no longer exists, the main window opens with nothing valid to work on. The user should be asked to pick an installation first, and should also be able to ask for this on purpose with --localizar. If they decline, the program should quit instead of continuing.

Right now main builds the KumbaApplication, switches Qt to Brazilian Portuguese, and then goes straight on to Programa and the main window. Nothing checks that an installation folder with a ZEFRA.INI is actually available. I want a single call, kumba::localizaInstalacao(app.arguments()), placed after the locale is set so its window is already in Portuguese and before Programa is built. It reports whether an installation is ready. If it returns false, main returns 1 and no main window appears.

I'm putting the decision inside that function, not into Programa, so the main window only ever starts on a valid folder. The function has to handle three cases: no installation given, a remembered folder that has vanished, and --localizar forcing the choice. The screenshot tool already drives TFrmLocalizaInstalacao against an empty folder and against the demo. A test should confirm that the empty folder fails with its cause shown, that the demo folder connects, and that cancelling makes the program exit with 1.